The component matrix keeps one full priced record for every person-year from the moment an entry is created. Each entry therefore carries both the raw usage sums that accumulation fills and the priced fields that only exist after pricing, at 152 bytes per entry. On register-sized input this costs a lot of memory. Lookups after pricing also still scan each person's year list.

Entries should hold only what the current phase needs, and pricing should replace the sums in place. Lookups after pricing should be cheap. Any call that belongs to the other phase should be refused with a clear error instead of reading the wrong data.

Today an entry is a person, a year and a `PersonYearComponents`, and `find_or_create` hands that record to the accumulators. The accumulators only ever add to usage counters and observed costs. The priced fields sit unused until later, yet every entry pays for them from the start. The sums and the priced record are never needed at the same time: once an entry is priced, its sums are dead. So I can overlay them. Each entry gets a `Values` holding either `PersonYearSums` or the priced record, which brings the entry down to 104 bytes, or 832 KB per chunk of 8192. Pricing then rewrites each entry where it lies, and a pointer taken during accumulation points at the priced record afterwards.

An overlay is only sound if nobody reads the wrong member. I add a `priced` flag to the impl and an `expect_priced` check that throws `std::logic_error` with "entries not priced yet" or "entries already priced". The accumulation calls (`find_or_create`, the batch form and a new `find_sums`) require unpriced entries. `find` by id or by `PersonId` requires priced ones. The batch calls the impl's `find_or_create` directly, so the phase is checked once rather than per row. `entry_years` used to go through `for_each`, which will now refuse unpriced entries, and it may be called in either phase. It should read the years straight from the entries instead. A new entry must start as value-initialised sums, because chunk memory freed by a year filter gets reused.

Once priced, no entry is ever added, so the growable year lists are no longer needed. I could keep scanning them, but a dense per-person year index lets a lookup read one slot. `mark_priced` calls `index_years`. For each listed person, that function finds the lowest year and the span, then writes into `year_index` the first year (bit-cast into a `uint32_t`) followed by one slot per year in the span, with `kNone` filling the gaps. The person's `first` and `count` are reused to mean the index position and the span.

A span can be much larger than the number of years, for example one entry in 1900 and one in 2020. For that reason a person is indexed only when the span is at most twice the count; otherwise `move_to_table` sends it to the hash table. Since a list holds at most `kMaxListedYears`, an indexed span is at most 64 and fits the `uint16_t` fields. Persons already in the table are skipped, and persons with no years are reset to an empty record. Spans and offsets are computed in `int64_t`, so extreme years cannot overflow, and the lookup checks that the offset lies within [0, count). After indexing, the pool and the free blocks are dropped by assigning fresh vectors, because assigning `{}` keeps the capacity. I apply the same fix in `rebuild_year_lists`. `memory_bytes` must count the index too.

`retain_years` rebuilds the lists from the kept entries, so in the priced phase it has to rebuild the index afterwards. I should check that `rebuild_year_lists` and `add_year` never read through `find_entry` while `priced` is set. The header will need the new sums type, `find_sums`, `for_each_sums`, `priced` and a pricing entry point that probably converts each entry and then calls `mark_priced`. Accumulators and their tests move from `PersonYearComponents` to `PersonYearSums`; tests that counted `lpr_cost_rows` would now check the `lpr_cost_observed` flag.

Tests should pin down several things. Pricing must keep the address of an entry, and the priced values must come through. Every call made in the wrong phase must throw. Lookups of missing years, including gaps inside an indexed span, must return null. A sparse person must still be found through the hash table. New entries created after `retain_years` reuses memory must start all zero.